Code that owns a Tev_List of heap objects repeats the same casting loop wherever it reads an entry or frees them all, as in the ChannelPoolInfo destructor. Each copy is a chance to cast to the wrong type or forget a step. Owners should free their entries through one shared, typed path.

Today the ChannelPoolInfo destructor walks poolNames and poolItems by index, static_casts each entry to Tev_String or ChannelPoolItemInfo, deletes it, then deletes both lists. The same cast-and-delete loop appears in ChannelDependency, ChannelPoolManagement and RecalculateChannelPoolInfo. Nothing in the loop ties the cast type to what the list holds, so a copy can drift and cast to the wrong type without any warning. I am routing all of these through a shared typed helper in foundation/ListItems.h, DeleteAll<T>, with a matching At<T> for reads, rather than adding another local loop here.

DeleteAll stands in for the delete-then-ClearItems pair in RecalculateChannelPoolInfo, so it probably empties the list too. Here the lists are deleted right afterwards, so clearing them first is harmless. I still need to check that it copes with empty lists and null entries, since deleting a null pointer is a no-op. A test should build a ChannelPoolInfo with several names and pool items, destroy it, and confirm each entry is freed exactly once, with nothing leaked or freed twice.